The map editor's window title never says which map is open or whether it has unsaved changes, and the editor cannot be started on a particular map. Starting it with a map name on the command line should open that map, or begin a new map under that name when no files for it exist. The title should show the map's name, marked while edits are unsaved, so users can tell what they are working on.

Right now EditorStartup loads the sprites and moves on to scene 1 without looking at elSystem::CommandLine, so every session opens on the default "map". The title stays as the caption the platform sets, and nothing in EditScene updates it. I'll check the command line with a name test that accepts only what the name entry can produce: 1 to MAP_NAME_LIMIT letters and digits. That way an empty argument or a path is ignored and doesn't get copied into EditedMapName. When the name passes, OpenMapAtStart loads it if its files exist. Otherwise it only adopts the name. A failed load reuses the load dialogue's failure state, so the user sees the message they already know.

I refresh the title once per frame from EditScene, just before drawing the pointer, with a leading "*" when HasUnsavedChanges() is true. This saves me from hooking every save, load and edit path. It depends on elSystem::SetTitle, which the SDL backend implements by converting CP932 to UTF-8. Tests should cover IsMapName at lengths 0, 1, 15 and 16 and with punctuation, plus the title text when the map is clean and when it is dirty.